Some solves still fail after the rescue has tried everything it has: the easier flow, the asked flow, and the continuation in angle from the leading-edge angle. In many of these the laminar bubble behind the stagnation point is what the solver cannot get past. The rescue should make one more attempt for these points by reaching the asked transition from an earlier one. Solves that the current rescue already converges must keep their results. Every failing point the rescue recovers is one that users no longer have to handle as a failure.

Today rescue_iteration restarts from the operating point's start state and runs up to four stages. It runs the easier flow at kRescueReynoldsFactor times the Reynolds number, then the asked flow. After that it runs the angle continuation in steps of at most kContinuationStep, each for kContinuationStagePasses passes, and last the asked angle from the final continuation state for the whole budget. If that last stage fails, the result is rescue_end of it, so the solve ends RescueFailed or StopRequested. The failures that remain often march a laminar bubble behind the stagnation point that pushes the stations there out of reach of the Newton step. An early transition closes that bubble. So the next thing to try is a continuation in the critical amplification exponent, not one more variation on angle or Reynolds number.

I run stage 4 as its own stage and return at once if it converges or ends the rescue. Otherwise I restart from ws.rescue.start again. The failed angle state is probably a bad place to begin. Then I run the asked flow with a copied SolverConfig whose ncrit starts at kRescueNcritStart = 1 and rises by kRescueNcritStep = 2. Each exponent gets kContinuationStagePasses passes and hands its state to the next, the same way the angle continuation works. The final stage runs the real config for the whole budget. I also considered going back over passes whose residual grew with a shorter step. By the measurement I record in the header, that converges a few more points but loses more than it gains, so every update keeps the fixed kRescueRelaxation. A start at 1 rescued more of the sample than a start at 3, which is why I start at 1.

transition_stages(ncrit) returns ceil((ncrit - start)/step). Because of the ceil, the last exponent stays strictly below the asked one, and the final full-budget stage runs at the asked exponent itself. I write the guard as !(ncrit > kRescueNcritStart) so that a NaN gives zero stages, and an infinite ncrit gives a non-finite ceil, which also maps to 0. With zero stages the tail is just the asked flow from the start state for the whole budget. That is a plain retry, and harmless. The header's rule needs updating from four stages to six, and the comment on rescue_iteration needs the new fallback.

The test should pin the two constants and the exact exponent lists: 9 and 8 both give 1, 3, 5, 7, 7 gives 1, 3, 5, 3.5 gives 1, 3, and both 3 and 1.5 give 1. It should also check that every exponent is below the asked ncrit, and that 1, 0.5, NaN and infinity give no stages.